The test for the OpenGL capability check only covers drivers that must be refused. One is Windows' generic 1.1 implementation. The other lists the non-power-of-two extension only inside longer names. Nothing checks that a capable OpenGL gets through. A check that turned away every OpenGL would still pass, and so would one that mismatched a correctly listed extension. The test should also pin the good cases: the extension named whole at the start or end of the list, and versions 2.0 and later with no extension. For those the message must be empty.

The test currently fills g_gl_strings with a renderer, version and extension string for two rows. The first is GDI Generic 1.1.0. The second is an "Old Card" 1.5.2 Build 77 whose list has the extension name only as a prefix or suffix of other names. For both it expects UnusableOpenGlText() to return the Chinese refusal message followed by the GL_RENDERER and GL_VERSION lines. Every row expects refusal, so the acceptance side of the check is untested. A bug that always refused, or that wrongly matched a correctly listed extension, would go unnoticed.

I'll add a usable flag to Row and compute the expected text from it: an empty wide string when usable, the existing message plus name otherwise. The new usable rows cover the whole-word match at the first position and at the last position, since token boundaries at the string's edges are where a naive search goes wrong. They also cover version 2.0 with an empty extension list, and a Mesa-style version string "4.5 (Compatibility Profile) Mesa 22.3.6" that has trailing text. The last one makes sure version parsing reads the leading major number and is not thrown off by what follows. Rows under 2.0 stay pinned: "1.5.2" and "1.4" are accepted only through the extension, and "1.5.2 Build 77" is refused. I'm also attaching row.version and row.extensions to the EXPECT_EQ so a failing row identifies itself within the loop.

The check reads these strings through glGetString. In the other file's END_PROBE_GL_ENTRY_POINTS list, glGetString needs to be added so it is counted alongside the other entry points and the probe path exercised here goes through the counted table. Whether UnusableOpenGlText really reads through that table still needs a look.